Every feature test that talks to the fake backend repeats the same setup by hand. It starts the backend, installs the local HTTP client, and then on each test settles, resets the clock and clears requests and sometimes routes. The copies have drifted. Some clear routes and some don't, and the order differs. The per-test reset should be one uniform step, so that no test inherits state from the previous one.

Right now this fiscal-entry actions test owns a FakeBackend directly. In initTestCase it calls backend_.start() and setLocalMonitorHttp with a fresh LocalControlHttpClient. In init it calls settle(), then Clock::reset(), then serveDefaults(), and finally clearRequests(). It never clears routes, while the fiscal-documents, pricing and product-reports tests do. That mismatch is the real problem, because a stale route from an earlier test can keep answering. I am moving all of this into a shared fixture that owns the backend. It handles start (including installing the HTTP client) and a reset that settles, clears routes and requests, and resets the clock. The test then exposes `FakeBackend &backend_ = fixture_.backend`, so the many existing `backend_.on(...)` calls keep working without edits.

Ordering matters. serveDefaults runs after the reset, so clearing routes inside the reset cannot wipe the defaults. I'm also dropping the trailing clearRequests. I believe serveDefaults only registers routes and sends nothing, but that still needs a check. Tests with a cleanup that reset the clock get a fixture cleanup instead. This file then stops including LocalControlHttpClient.h and switches to BackendFixture.h and PlatformFakes.h. The other suites need the same treatment. To confirm it, I'll check that the first test's captured requests start empty and that routes left over from one test don't reach the next.